Lists that the CLI reads whole from the server cannot be paged, and they look different from the paged searches. A search prints "Page N of M; K found", and its JSON puts the rows under a key that changes from command to command. Asking for a page past the end gives an empty table and no error. I want every list to take --page and --page-size and to show all rows when no page size is given. A page past the end should fail with a clear message. Text and JSON output should be the same shape everywhere, so scripts and readers can rely on it. Options should also accept names where they now want ids.

Today Context::paging reads --page (default 1) and --page-size, falling back to a file-local default of 20. showPage prints "Page %1 of %2; %3 found" and then the table. In JSON it emits count, page, pageSize and the rows keyed by the `what` string. A free function, addPagingOptions, declares the two options for the commands that page. Lists the server returns whole bypass all of this and print their own way. Nothing checks whether the requested page exists. The pages formula also divides by pageSize, which is fine only as long as pageSize is never 0.

The root issue is that the size default is global, while only server-paged searches need one. So paging should take a `fallback`. Searches pass their own constant; the entity and project files each get a kSearchPageSize of 20. Whole lists pass 0, meaning "all". Once 0 is possible, every pages calculation has to guard it, so I treat pageSize <= 0 as one page. I put that check into a new checkPage, which reports "page N is past the end: count what fill X of size" as an ExitFailed failure. An empty list still has page 1, because qMax(1, …) keeps pages at least 1.

For lists read whole I add showRows rather than making each command slice its own rows. It reads paging with fallback 0 and checks the page. With a size, it cuts out rows from (page-1)*size up to min(count, page*size) and hands them to showPage, so paged output looks the same either way. Without a size, JSON still goes through showPage with page 1 and pageSize equal to count. Text prints "No <what>." for an empty list. Otherwise it prints the table, followed by a count line only when Output::isTerminal(), so piped output stays pure rows. showPage's summary becomes "%3 %4" with `what` rather than "found". Its JSON key becomes a fixed "items", so scripts don't depend on the command. That changes existing JSON output, so any consumer keyed on the old names still needs a look.

addPagingOptions leaves this file. Declarations now take an Options type, and the search files no longer call it, so paging options are presumably added generally elsewhere. The options --model, --printed-by, --enterprise and --circle now accept names. For that, Context gains a lazily built names() returning a Names object from lookup.h, held in a unique_ptr. Because Names is only forward-declared in the header, the destructor has to be defined out of line here, after lookup.h is included. pick gains an overload taking several names per record. The header also declares kMostCandidates for listing ambiguous matches.

Callers of paging have to pass their fallback. readSelection changes to return a status so lookup failures propagate. I still need to confirm that every command that used addPagingOptions gets the options some other way.

Tests should pin these down. A whole list with no --page-size shows every row, plus the count line only on a terminal. The page-size slice boundaries are right, including a short last page. A page past the end fails with the message. Page 1 of an empty list succeeds. The JSON always uses "items", and pageSize equals count when no size is given.